When the server has no file descriptors to spare, for example because many clients are connected at once, commands that create or move names (MKD, RNTO) can end up outside the account's root. This happens when the target path passes through a link that leaves the root. The check that decides where such a change would land cannot open the folders along the way. It then treats the names below them as not yet existing, so it lets the change through. The change should instead be refused whenever the check could not look at part of the path. A test should show this while descriptors are exhausted.

The link walk in WalkLinksText opens each folder on the way and looks at the next name with fstatat and AT_SYMLINK_NOFOLLOW. Today a name counts as found only when the descriptor is valid, the path is shorter than PATH_MAX, and fstatat succeeds. Any other outcome means not found. That includes a folder that could not be opened (fd < 0) and an fstatat that failed for a reason other than the name being absent. The walk then ends with WalkEnd::Missing, which MKD and RNTO probably take to mean "the name is new, creating it is fine". The walk never saw what lay below the folder it failed to open. If that is a link to a folder outside the root, the host later follows it by path, and the new folder or renamed file lands outside.

The cause is that two outcomes are merged into one. "I looked and it is not there" is different from "I could not look". Only the first should be Missing. The enum already has Refused, and callers already deny on it, so the least intrusive fix is to return WalkEnd::Refused as soon as fd < 0. I considered inventing a new outcome, or retrying the open, but retrying does not help when the limit is really reached. A new outcome would only make every caller handle one more case identically to Refused.

fstatat itself can fail for reasons that are not absence, so I also keep treating as not found only ENOENT, ENOTDIR, EACCES and ENAMETOOLONG. Any other errno refuses. EACCES stays among the not-found cases as before, since a later look by path would presumably fail the same way; I want no behaviour change there. The PATH_MAX check stays in front, so an over-long path still counts as absent without calling fstatat. errno needs <cerrno>. The comment on WalkEnd::Refused in the header should say that an unopenable or unreadable folder also refuses.

For the test I need the process itself out of descriptors for the duration of one command. The server probably runs in the test process, so the limit there is what matters. Filling the default RLIMIT_NOFILE by hand could be slow, so the helper works in three steps. First it finds the highest open descriptor under /proc/self/fd. Then it lowers the soft limit to just above that, without ever raising it. Finally it dups an O_PATH descriptor of "/" with F_DUPFD_CLOEXEC until EMFILE. The destructor closes everything and restores the saved limit. Full() reports whether EMFILE was actually reached, and the test verifies it so the case cannot pass vacuously. The control and data sockets already exist, so replies should still flow.

In the script, a "nofd " prefix runs one command under the helper. The row tries MKD and RNTO through dlink and through sub/q/A, all with no descriptors, and all must be denied. In between, an ordinary RNFR/RNTO to kept.txt must still succeed. A final MKD dlink/new with descriptors available must be denied as before. The expected tree change is only root/inside.txt becoming root/kept.txt, which confirms nothing was created or moved outside.

Edge cases to keep in mind: the first folder is opened by the caller, so a failure there already has its own handling. The refusal applies whether or not links remain pending, and a walk that reached every name is unaffected.